The command-line tool can only render the gallery. There is no way to inspect image-list files, pull their images out as PNGs, or build one from a folder of images. Add an `ils` command with `info`, `export` and `import` subcommands, so image lists can be checked and made without writing code.

Right now the tool dispatches through the kCommands table, which has only `gallery`, and kUsage lists just `gallery` and `help`. The image-list serialisation code that reads and writes icon records is probably usable from here. It lives in the library, but nothing on the command line reaches it. I'd rather not stretch this file with three subcommands' worth of argument parsing and file handling. So I'm putting the work in a separate IlsCommand.h that exposes `uxkit2tool::Ils`. It probably has the same signature as `Gallery`, so it fits in a kCommands entry. This file only gains the include, one table entry and one usage line.

The `ils` line in the usage text has to stay in step with what the subcommands really accept. Tests should run `ils info` against a known file and check the `export` then `import` round trip. They should confirm that a missing or unknown subcommand fails cleanly, probably printing usage, rather than crashing.